The XmLoop enumerators (None, Forward, PingPong) are capitalised, unlike the lower-camel-case names used elsewhere in the codebase. Many file headers also carry "Depends on:" lines that repeat the includes and go stale. Make the naming consistent and drop those header lines, with no change to behaviour.

The XM writer header declares XmLoop with the enumerators None, Forward and PingPong. The sample synthesiser assigns XmLoop::Forward in cycle() and XmLoop::PingPong in synthPad(). So I am renaming them to none, forward and pingPong and keeping the explicit underlying values 0, 1 and 2. The writer probably puts these values into the sample type byte, so the generated XM bytes stay identical. Because the enum is scoped, every qualified use has to change together: the default member in XmSample, the sample synth, the player benchmark, the loader and playback tests, and a fixture writer. A project-wide search for the old names should confirm that nothing is left behind.

The "Depends on:" note in this file's header only repeats its include of sample_synth.h, so I am removing it. I am doing the same in the other headers that have the note. The synth output is meant to be byte-for-byte reproducible, so the existing tests that build songs with each loop mode should still pass unchanged. That is enough to pin down that the rename changed nothing.